When Organize runs over a real gradebook, the progress bar does not reliably show how far the run has got when a message box appears. It should show every step already taken when a box comes up, and be empty by the final box so the next run starts clean.

The click test for sorting a real gradebook collects the texts of the two message boxes through DialogAnswers, but it only looks at the state after clickOrganize returns. That cannot tell whether the bar moved during the run, or when it was reset. So I need the dialog stub to call a hook while each QMessageBox is on screen. The test can then read progressBar().Value at that moment. Checking the bar once at the end would only show the final value, and a bar that never moved would look the same as one that moved and was then reset.

For this fixture I expect the first box to see 8, meaning all steps done, and the last box to see 0. The production code probably needs to advance the bar before the first box and clear it before the closing one. The DialogAnswers helper must call the hook for every box, including the last one.